An object's bounds are built from its points alone, so they can leave out parts of the object as it is drawn. When a leg runs far round the globe (a contour going all the way round, an area whose ring closes the long way, a line going 100 to -160 eastward), a search rectangle over that leg misses the object. Data-set bounds come out too small for the same reason. Bounds should hold every point and every leg as drawn, each leg taken the shorter way round and an area's ring closed. Legs going all round should give the whole circle.

Today FeatureBounds starts from an empty GeoRect and calls Extend for each point of a point, 3D-points, line or area feature. As the file's header says, bounds are the shortest eastward run that holds what they bound. For points alone that means the circle less the widest gap between them. A leg is drawn the shorter way round, though, and it can cross exactly that gap. Take points at 0, 100 and -160. The widest gap runs from -160 east to 0, so the bounds stop at -160. Yet an area through those points closes from -160 to 0, and an open line steps from 100 to -160 eastward. A line from -180 to 180 in 45-degree steps covers the whole globe, but its points alone give a run that drops a 45-degree gap. Queries then miss those objects, and the data set's extent is too small.

So the bounds have to hold runs, not points. I'll gather every leg as an eastward run on the circle of nrm, treating longitudes as unsigned 32-bit offsets. A leg from a to b runs eastward from a when ub - ua is at most half a turn, and otherwise eastward from b. That puts an exact half turn eastward from a, which the test with 0 and 180 has to pin down. A point is a leg of length zero. Latitudes are just the minimum and maximum over all points. To get the bounds, I sort the runs, merge any that overlap or touch, and take the circle less the widest gap. That gap includes the wrap-around one from the last run back to the first plus a full turn. A run that passes 2^32 - 1 is split in two so that every run lies on 0 .. 2^32 - 1. I can't keep calling Extend point by point: the greedy extension has no notion of a leg, and each leg's span only fits into a global widest-gap calculation.

Edge cases matter here. If no gap is left, the result is the whole circle, with SW.La 0x80000000 and NE.La 0x7FFFFFFF. No geometry gives the empty {0,0},{-1,-1} as before. For lines and areas I chain legs across all chains of a part, tracking previous and first. An area adds its closing leg from the last point to the first per part, and a line doesn't. Coordinate arithmetic runs in 64 bits so that end + 1 and the wrap addition don't overflow.

Larger bounds also break an assumption in SpatialIndex::Build. It takes columns c0 to max(c0, Column(NE.La)), trusting that a feature's bounds lie inside the extent without wrapping. Once an extent is the whole globe, a feature's bounds can run past its east end and on into its west end, just as a search rectangle does. So Build should use the same Columns splitting the search uses, filling up to two column pieces per row range.

Other code needs this too. EdgeMetricsArray builds a temporary Feature for an edge and extends its bounds point by point, so it should call FeatureBounds instead. That means moving FeatureBounds out of the anonymous namespace and declaring it in the header, with a comment stating the leg rule, the whole-circle form and the empty case. Anywhere else that still builds bounds with Extend over points probably deserves a look.

The test should use a fixture with the round-the-globe contour, the three-point area and the same points left open as a line. It should add a short line out across the meridian and back, and a half-turn line from 0 to 180. The data set's bounds should span 0xFFFFFFFF. Rectangles on the first and last legs should find the contour. The closing-leg rectangle should find the area but not the open line, and the line's second leg should be found at 110 to 150. The half turn should be found eastward at 90 to 100 but not at -100 to -90.